A signed call needs a "Digest" value of its request body, but today only the body and its content type come ready from the instruction read. When every call is signed, the digest should be made at the read too, and the caller needs a way to take it.

Today Instruction::takeBody hands out only the body and content type that were prepared when the instruction was read. It returns false when nothing was built, for instance because the body passed its size limit, and otherwise moves them out and drops what it held. The reader now gets a signing switch that it passes into Preparation::of, so the preparation can carry a digest. I want the digest to leave through the same call, with the same one-time, move-out contract and the same false case, rather than through a separate getter. That keeps the body and its digest together and released at once. I add a third out-parameter that is left empty when no digest was made.

The doc comment needs two updates. It should say the digest is empty when not made. It should also name running out of memory as a second reason for false, since the reader resets the preparation on bad_alloc. Every caller of takeBody has to change, and dropBody stays as it is. A test should pin down three things: with signing on, the digest comes back non-empty and matches the body. With signing off, and no key named by the instruction, it comes back empty. After a take, a second call returns false.